Today, when a user forgets a word, imports learned data or switches relevance model from a window, nothing visible happens until the scan thread reaches the end of its pause. When a rating refits the calibrated model and re-scores every article, the article grid also keeps its old order and figures. Such requests should take effect promptly, both during the pause and between feeds while a scan runs. The grid should be rebuilt whenever the list has actually been re-scored or re-sorted, so the window matches the data the user has just changed.

At present the scan thread's Pause holds wakeMutex_ for the whole pause. It wakes early only on terminate_ or rescanRequested, and then returns. Learned-data requests such as a forgotten word, an import or a model change are handled inside ApplyPendingRatings through ApplyLearnedDataRequests, which runs only once per cycle. ApplyPendingRatings returns nothing, so RunCycle and RunFollowUp cannot tell when the articles were re-sorted. The grid is not rebuilt after that point.

I will make ApplyPendingRatings return whether anything was re-sorted. That covers two cases: ApplyLearnedDataRequests reports true, or the calibrated model is refitted and RescoreArticles reports more than zero. Both callers then call frontend->RebuildArticleGrid when it returns true, once ApplyPendingRatings has released dataLock. The header comment states that this is the contract. I will add a helper that takes dataLock, calls ApplyLearnedDataRequests and rebuilds the grid after the lock is released. I call it at the top of every feed iteration in ScanAllFeeds, and in Pause after each step.

Pause will scope the lock to each wait_for. It also wakes on learnRequested, but returns only when terminate_ or rescanRequested is set. Otherwise it applies the requests and keeps pausing, so a learn request does not cut the pause short. I still need to check that learnRequested is set and notified on wake_ under wakeMutex_ by the window side. The grid must never be rebuilt while dataLock is held, because the main thread may be waiting on that lock. AppendLog now queues its work instead of blocking for the same reason, since the scan thread logs while holding dataLock. Tests should check three things. A learn request during the pause is applied before the pause ends. The pause does not end early for such a request. The grid is rebuilt exactly when re-sorting happened.